The percent-decoding of RFC 2231 extended values carries its own private hex-digit parser. That duplicates logic the shared ks library should own and risks drifting from other hex handling. The decoder should use the shared helper, and its behavior should stay the same.

PercentDecoded walks the string and, on a '%' that has two characters after it, turns each following character into a value with a local HexDigit function in the anonymous namespace. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. When both digits are valid, the function pushes one byte, hi * 16 + lo, and skips ahead two characters. Otherwise it keeps the '%' as a literal. The helper is generic and has nothing to do with line reading, so it belongs next to other shared utilities. I'm moving it into a ks/hex.h header as ks::HexDigitValue, deleting the local copy and including the header.

The contract I depend on is exact. The new helper must accept both cases and return -1 for a non-hex character, because the decoder's "kept as-is" fallback relies on that sentinel. Other callers that have their own copies probably exist and still need a look. Tests should pin down that "%4a" and "%4A" decode the same, that "%zz" and a trailing "%4" stay literal, and that the helper gives -1 for characters just outside each range, such as 'g', 'G', '/' and ':'.